When checking whether a one-octet-off record reading covers its data, directory detection currently accepts any run whose length before the first field terminator is a whole number of entries. It should instead require that run to be made of well-formed directory entries, so garbage is not taken for a directory and then validated.

Right now, for each candidate reading in CoversWithOneOctetOff, I locate the directory at at + readings[k].Directory and call NextTerminator to find the first field terminator before n - 1. I charge the Budget for the whole scanned span, and I accept the candidate if the terminator is not at the start and the distance to it is a multiple of kEntryLength. Nothing checks that those bytes parse as entries. Any stretch of the right length with a terminator after it looks like a directory.

I'll replace that with a walk entry by entry. Each step stops at a terminator. It also stops if the budget can't cover kEntryLength, if the entry contains a terminator (memchr), or if iso2709::ReadEntry rejects it. The walk advances only while t + kEntryLength < n. Afterwards I require at least one entry and a terminator exactly where the next entry would begin. The budget is then charged per entry, and scanning stops early on bad input instead of running to the far terminator. A test should check a misaligned terminator, an embedded terminator, a malformed entry that still has valid length arithmetic, and an empty directory. None of these should yield a covering reading.